A canvas whose width or height in twips is absurd, such as enormous, negative, infinite or not a number, is turned into a pixel size that no int can hold. That conversion is undefined and can ask for an image of any size. Every such side should come out as a sane pixel count from 1 up to a fixed maximum.

The surface side is twips divided by 15, less the frame, as a pixel count. When that quotient lies outside int, or is NaN, casting it straight to an integer is undefined. Even a value that fits can drop below 1 once the frame is taken off, or grow far larger than any image we should allocate. Other places in the code now share a range-checked conversion, rt::IntegerIfInRange, for WindowIndex, CInt and CLng. I use the same helper here rather than writing another set of hand comparisons. I still need to confirm that it keeps the integer part of a fractional quotient and does not reject it, or ordinary sizes would break.

For the new CanvasSide, an out-of-range positive value gives kMaxCanvasSide. Anything else that fails the conversion, negative or NaN, gives 1, because NaN > 0 is false. I subtract the frame in long long so it cannot overflow, then clamp to 1..kMaxCanvasSide. I still need to check that EnsureImage and the other sizing paths call this function. A test should cover NaN, plus and minus infinity, huge values, a frame larger than the width, and a normal size.